A join always lays the pictures edge to edge in one line, pinned to the top or left, and pads whatever a picture does not cover with white. Users want to centre or bottom/right-align pictures of different sizes, put space between them and a margin around the whole, wrap onto several lines, and pick the background colour. The streaming output must place each picture where the layout puts it and fill every uncovered pixel with the chosen colour. With the default settings, the output must look exactly as it does today.

Today `Fill` copies a picture's rows to the top-left corner of its cell. It keeps `min(width, cell.width)` columns, memsets the rest of each row to 0xFF, and memsets every row below the picture to 0xFF across the whole cell width. Nothing else in a band gets written. That works only because the cells currently tile the whole output, so every byte of the slot belongs to some worker's cell.

The new layout options break both assumptions. With alignment, a picture sits inside its cell at an offset, which I take from `cell.pictureX` and `cell.pictureY`. So there can be background to the left of the picture, above it, and below it. With spacing and margins, parts of the canvas belong to no cell at all. I expect the layout to report those parts as `Rect`s in `layout_.background`. The colour is also arbitrary now. A byte memset reproduces it only when blue, green and red are equal, which holds for white but not in general.

I'll put the colour in a small painter that holds the three bytes in B, G, R order, which is the slot's byte order as far as I can tell. When the three bytes are equal, it does a single memset, so the white default stays as fast as today. Otherwise it writes one pixel and then repeatedly copies the painted run onto itself, doubling it each time. That costs a logarithmic number of memcpy calls instead of a per-pixel loop. I considered keeping a prefilled row buffer per width, but it needs an allocation and sizing logic for little gain.

For the uncovered areas, I'll paint `layout_.background` in the delivery loop, just before `WriteRows`. No worker touches those pixels, and the delivering thread handles each band exactly once. Folding them into some cell's `Fill` would mean inventing an owner for them.

Inside `Fill`, `left` is `pictureX` clamped to the cell width, `shown` is the picture width clipped to what remains, and `right` is `left + shown`. A row falls back to background across the whole cell when any of these holds: `pictureRow` is negative (above the picture), it is at or past the picture height, or `shown <= 0`. Rows above the picture are painted only up to where the picture starts, so the read loop picks up from there. When `width == shown`, the decoder writes straight into the slot at the `left` offset. Otherwise the row goes through the scratch buffer and only `shown` pixels are copied. Every picture row then gets background on both sides, and a zero-length fill returns early. The end-of-cell drain in the last band stays the same, so a fault in an unread part of the file still surfaces.

Other parts need matching changes. `EngineOptions` needs the background colour, `JoinFiles` needs to pass it through along with the layout options, and the layout code must produce the picture offsets and background rects. I should check that part carefully. The member `background_` has to be declared after `layout_` so the initialiser order matches the declaration order.

For tests, the default options must produce byte-identical output to today's. A non-grey colour such as 0x123456 must appear exactly in spacing, margins and alignment gaps, with fills of odd pixel counts, to exercise the doubling copy's last partial chunk. Centred and bottom-aligned pictures must land at the right offsets. A picture wider than its cell must be clipped. A cell whose offset reaches its width must come out as pure background.